The clock texts break when the clock reports nonsense values. If the fields are very large or negative, trace_stamp and the other stamp texts read past the end of their text. They should return the full text for any int values, with no number cut off.

The local format helper in the routines file writes into a 32-byte array with snprintf. It then builds the string from the length that snprintf returns. That return value is the length the full text would have, not the number of bytes actually written. So when six wide numbers need more than 31 characters, std::string copies past the end of the array. A negative return, which signals an error, would also turn into a huge size_t.

I am keeping the fixed buffer but making it 96 bytes. That leaves room for six ints of any size plus the separators in these patterns. I am also clamping the length to between zero and sizeof text minus one, so a pattern that grows later gets cut short and never overruns. Calling snprintf a second time with a buffer sized to fit would also work, but it adds an allocation for a case that only happens when the clock has gone wrong.

The test should pass std::numeric_limits<int>::min() in every field of trace_stamp and expect exactly 71 characters: six 11-character numbers and five separators. That exact count shows no field is cut and nothing extra is read. The zero-padded cases that already pass should keep their results.